The start page's picture control decodes its PNG resource on the UI thread while it is being built. That slows opening the start page. I want the decoding to happen off the UI thread, with the picture still ready and correct whenever it is painted or queried.

Today CPagePicture holds a plain wxImage member that is filled from the PNG resource in the constructor. GetImage returns it inline, and OnPaint scales it into m_scaled once for each size. Building the start page therefore pays for the decode up front on the UI thread. I'll start the decode with std::async into a std::future<wxImage> stored as m_decoding. Whoever first needs the picture, either OnPaint or GetImage, collects it from the future into m_image. Both members are mutable because GetImage stays const. GetImage moves out of line, since it now has to check whether the future is still valid, call get() once, and after that return the cached image.

I am not using an idle handler or a worker thread with events, because paint and GetImage can come before the decode finishes. A blocking get() at first use keeps them correct. Other points still need a look: whether the resource loading is fine to call off the main thread in wx; the case where the window is destroyed before the decode is ever collected, in which the future's destructor waits; and OnPaint must go through GetImage and not read m_image directly. A test should ask for the start page picture through GetImage and check that its size matches the resource, 560 by 300.